The test helpers each carry their own copy of "read a whole file into a string". There is one in the Jalv GTK3 test, one in the JACK/Jalv session helper, and a private one inside the child-process runner. The copies already differ in whether they open the file in binary mode. I want a single shared way to read a file's full contents, with one documented behaviour: an empty string when the file cannot be read.

The GTK3 test defines ReadFile, which opens the saved state.ttl in text mode. The session helper defines Slurp, which opens jackd.err, jalv.out and jalv.err in binary mode. The child-process runner has its own private Slurp for the captured stdout and stderr files. All three do the same thing with ifstream and ostringstream. They drift in small ways, and a fix made to one copy will not reach the others. The runner's version is the most complete, and ChildProcess is already included in the session helper, so I will make that one public. I will rename it ReadFile and add a comment saying it returns the whole contents, or empty when the file cannot be read. Then I delete the other two copies, the session helper's fstream and sstream includes, and the test's fstream include.

Callers then need to qualify it as ChildProcess::ReadFile, and the GTK3 test needs the posix/ChildProcess.h include. Moving the test to binary mode should be harmless on POSIX, where text and binary reads give the same bytes. The regex checks on the state file should not change. Existing tests already cover this: the saved-state assertions, and the JACK startup failure message. A missing file should still yield empty text rather than throw.